When a user-command-count reply from the gateway carries a non-zero high byte, the count is misread. For example, a high byte of 1 with 5 in the low byte is rejected as too many commands. The count should come from the low byte only, so valid replies keep being accepted.

Today the FN_READ_USER_COMMAND_COUNT branch in ParseDeviceFrame reads the count as a big-endian 16-bit value starting at byte 3. It rejects the reply if that value exceeds kMaxGeneralCommands. The gateway's count lives only in the low byte, so any non-zero high byte inflates the value. A reply of 01 05 becomes 261, fails the bound check, and UploadGeneralCounts for the slot is never stored. I am switching to the single byte at offset 4 rather than masking the 16-bit value. That states the intent directly, and the limit check still applies unchanged to the low byte.

The tests should pin down both sides. A high byte of 1 with low byte 05 parses to 0x19 and stores 5 in UploadGeneralCounts[2]. A high byte of 1 with low byte 1F, which is 31, is still rejected, just like the existing 00 1F case. The wrong-subnet rejection should keep working too.